The window's captions and messages (model, code page, baud rate labels, the handshake-failure text) are global strings filled in once at startup. The port and speed of the next connection are also free-standing globals, set separately from the combo boxes that show them. Any code can overwrite them, and their value depends on startup order. I want the texts to follow from the language the process runs in, and the window to own and report its current port and speed. The startup tests should check these through that interface and keep passing unchanged in substance.

Today the label texts are plain QString globals such as ModelLabel, CodePageLabel, BaudRateLabel and HandShakeFailMessage. A table of pointers to them is filled with either the Chinese or the English string. FormCreate reads the system language, fills the lists by looping over the raw BaudRateTable, CommandModeTable, InterCharTable and CodePageTable rows, and trims each name. It then writes CurrentPortName and CurrentBaudRate directly, parsing the speed with BaudRateOfText. That function falls back to 9600 when the text does not parse. The startup tests read those globals by name.

The root problem is shared mutable state. The strings are only right after something has filled them. The current port and speed are set in two places: once in FormCreate and again in the change handlers. These can drift apart. My plan is to set the process language once, early in FormCreate, right after GetSystemDefaultLangID. Every label then comes from a constant English/Chinese row table looked up on demand, in the same style I'm adopting for the open-failure messages. The list contents come from one list-names source keyed by which setting list is wanted. FormCreate will call cbb_SerialPortChange and cbb_BaudRateChange itself rather than duplicate their work. Then there is one path that sets the window's port and speed.

I considered a simpler route: keep the globals and just refill them from the language. The call sites would not change. But the order dependency and the writable state would stay, so I prefer accessors that cannot be stale. The window answering CurrentPortName() and CurrentBaudRate() keeps the connection's parameters next to the combo boxes they come from.

In this test file, the only behavioural points are that the accessors return what the globals held. After startup, the speed is 9600. The current port name equals the serial port combo's text, which covers the case where no port is listed and the index is -1. The English handshake text, "Model:" and "CodePage:" appear for every language except Chinese PRC. The Chinese handshake text and "波特率：" appear for Chinese PRC. These assertions stay word for word; only the way they are read changes. BaudRateOfText leaves the form file, so I need to check where the speed parsing and its 9600 fallback now live, and that the baud rate change handler still applies them.

I'm also trimming two layout checks from this file. The loop asserting that every radio button of rg_InterChar_Set, rg_CodePage_Set and rg_brightness lies inside its group's rect belongs in WindowControls.NoControlCrossesAGroupFrame. That test states the same rule for all controls, so I'll leave a comment pointing there instead of keeping a partial copy. I'm also dropping the assertion that btn_brightness_set's parent widget is tsBasicSet. I still need to confirm that the button's placement over the brightness group is covered elsewhere, so that nothing about it goes untested.

What the tests must pin down afterwards is this. The lists still have the same items and defaults: both speed lists, 16 command modes, the character sets in the right language, and 34 code pages in 5 columns of 7. The texts switch language only for Chinese PRC. The window's reported port and speed match the combo boxes right after FormCreate, without anyone setting them by hand.